Every graphics tool that has a toolbar button and an options frame repeats the same plumbing. Each one creates and names its button, keeps it checked and enabled to match the editor, enables the frame's controls, shows or hides both when the tool becomes available or unavailable, brings the frame forward on activation, finds the button's screen point for demo playback, and writes its demo-recording lines. The copies drift apart and every new tool costs extra work. I want this behaviour to live in one shared place, so that all framed tools act the same way and each tool keeps only its own logic.

Today the file offers two free helpers. `QelAddToolButton` takes the tool, a button reference and a caption, adds a checkable action to the tool panel toolbar or to the editor's standard toolbar, and names it after the tool. `QelToolButtonPoint` resolves a screen point for a button. Everything else around a framed tool is probably written out again in each tool: syncing the check state with `GraphicsEditor->ActiveTool`, gating on `CanToolModify`, enabling the frame's controls, visibility, `BringToFront`, matching demo script commands and recording. Because these helpers take the tool and the button as parameters, each tool has to own that state and wire it up itself.

I'll add a base class, `TQelFramedTool`, derived from `TQelGraphicsTool`, that owns `Button` and `FFrame` and turns these helpers into member functions. `AddButton` keeps the same toolbar selection and the `QPointer` capture, so a destroyed tool is never made current. It now uses `this` and `Name` rather than parameters, and it no longer returns the action because the member holds it. `UpdateButton` sets checked and enabled, enables the frame's controls only when both are true, and returns that combined value so callers can skip work while the tool is inactive. `SetAvailable` hides or shows the frame and the button before it defers to the base class. `Activate` brings the frame to the front after base activation. `RecordToolLine` and `RecordMovedLine` gather the recording formats: a tool-prefixed line, and a "MouseCurvedMove" line followed by a tool word. I'm also adding `QelActiveDocument` as a null-safe shortcut to the active document, because the tool code needs it often.

For demo playback I'm overriding `GetCommandPoint` rather than keeping a separate point helper. This way the playback dispatch reaches the tool in the usual way. The tool claims the command only when its button is visible and the first parameter matches `Name` case-insensitively. Otherwise it falls through to `TQelGraphicsTool::GetCommandPoint`. That needs `QelDemoScript.h` for `TQelDemoScriptParams`.

One behaviour changes slightly. The old helper returned false when the tool panel widget existed but was hidden. The new code instead tries `GetToolbarItemCenter` in that case, and only then falls back to the base class. I think that is more forgiving for tools whose button sits in the standard toolbar, but it deserves a check against existing demo scripts. A null `Button` or a null `FFrame` has to be tolerated everywhere, because tools may lack a frame, or `MainForm` may be absent, in which case `AddButton` leaves `Button` null.

Other files have to follow. The header needs the class declaration with `Button` and `FFrame` as members and the overrides marked virtual. The prototypes for the removed free functions must go. Each framed tool must derive from the new class and drop its duplicated members and overrides. Every caller of `QelAddToolButton` or `QelToolButtonPoint` must be rewritten, which I still need to track down across the project.

Tests should cover several points. Playback should resolve a point for a command naming the tool in any letter case. It should defer to the base class for other names and when the button is hidden. `UpdateButton` should leave the frame controls enabled only when the tool is both active and modifiable. `SetAvailable(false)` should hide both widgets. The recorded lines should come out exactly as the tool name followed by the given words, with the move line prefixed by "MouseCurvedMove ".